When I type a room into the load worksheet without pressing Calculate and then open the customer window, the unsaved-data prompt never appears, so the typing is silently lost. If I answer Yes to save, the uncalculated room is left out of what gets saved. The room I typed should count as unsaved data, and a Yes should save it calculated. If it cannot be calculated, I should stay on the worksheet to fix it.

Today customerClicked only asks about saving when jobUnsaved() is true. Room boxes that hold typing that was never calculated do not make the job unsaved, so no question is asked. A Yes only calls requestSave(), which stores the job as it stands, without the typed room. I am widening the check to a virtual holdsUnsavedData() that also counts a room that was typed but not calculated. Before requestSave() runs, takeValuesIntoJob() calculates that room. The other windows probably want the same pair, which is why both are overrides. If the room is refused (an empty required box, a bad number, a value too large, or the engine rejecting it), customerClicked returns right away. It does not request the customer window, so the user can correct the room.

To build this I am moving calculate's work into calculateTypedRoom, which returns a bool. Its empty-box check now also focuses the empty box. A flag set on edit notices the typing. A test should check three cases: typed-but-uncalculated data triggers the prompt; Yes with an incomplete room stays on the worksheet; Yes with a valid room saves it calculated.